Paths that appear in messages are written with a mix of forward and back slashes, for example "/srv/xrfs\bin\syslog". They should be shown with backslashes only, and the rewritten path must still name the same host file, so a reader is never sent to a different file.

The path tests already check how winsim::host_path resolves Windows-style names and how refused paths set the last error. Nothing yet covers the form a path takes when it is shown to a user. I am adding winsim::backslashed, which turns every '/' into '\'. Its job is limited to display, so I leave host_path alone. The property that matters is that the output contains no '/' and that host_path gives the same result for the output as for the input. That equivalence is the contract I care about, more than the exact text.

The test runs over a set of mixed inputs: an absolute posix-style root containing backslashes, a drive path whose folder names contain a blank, a path that begins with a backslash, and a relative path. For each one it checks that no '/' remains and that the host path is unchanged. It also pins one literal result, "/srv/xrfs\bin\syslog" becoming "\srv\xrfs\bin\syslog", so that a leading separator is kept as a backslash and not dropped.